The selection bar in the library grid is meant to slide up and fade in when a work is selected. Today the test checks this only by looking for any graphics effect on the bar, which says nothing about whether the animation looks right. I want the entrance driven by the project's scale-and-fade effect, and a way to capture a few frames of it for visual review.

The test currently clicks the first row and then asserts that `selectionBar().graphicsEffect()` is non-null. Any effect at all satisfies that check. It also ties the test to the effect sitting directly on the bar widget. I am moving the entrance onto a `ScaleFadeEffect`, which may not end up on the bar itself. Other files probably have to change to wire it in. So the assertion becomes a search for a `ScaleFadeEffect` among the grid's children. That pins down the kind of animation without depending on which widget carries it. The padding check, `bottomMarginNow()` being below `bottomMarginWithBar` while the bar is moving, stays as it is.

Assertions cannot tell me whether the slide actually looks right. I therefore add an opt-in hook. When the `TAVOLUNE_BAR_FRAMES` environment variable is set, the test grabs the grid four times, 70 ms apart, and saves the shots as PNGs under that prefix. When the variable is unset, nothing is saved and the test keeps its timing. The captures happen before waiting for `isMoving()` to settle, so they show the animation in progress.